Several string helpers give wrong results at the edges. Case-insensitive comparison and search treat a MacJapanese character that stands for several Unicode characters as one unit, so the same text compares differently depending on its encoding. Format prints noise digits, or garbage such as "i.nf", when many decimals are asked for or the value is huge, and it mangles infinities and NaN. Right with a zero, negative or extreme count misbehaves and can overflow. EndOfLine returns a carriage return where a newline is wanted. Each should give the plain, expected answer.

FoldCursor currently decodes one character per step and returns one folded key for it. For most encodings that is one Unicode character. A MacJapanese character can decode to a sequence key, at or above detail::kSequence, that stands for several Unicode characters, and the cursor folds that key as if it were a single character. The same text in UTF-8 produces a different run of keys, so comparisons that ignore encoding disagree. I want the cursor to give one key per Unicode character. When it decodes a sequence key it will keep the sequence's remaining characters, which SequenceText provides, and hand them out one at a time before reading more bytes. AtEnd must also wait for those characters to run out.

That change creates a trap in Find. A needle could now match only the first part of a multi-character MacJapanese character, and the match would end inside a byte position that can't be split. So Find must accept a match only when the haystack cursor stands between characters. Exposing AtBoundary for this is simpler than teaching callers about the pending characters. The start positions still come from stepping whole characters, so only the end needs checking.

Format scales the absolute value by 10^decimals, rounds it, and prints the result with no decimals. Once the scaled number passes 2^53 the double no longer counts exactly, and the printed digits are noise. Once it overflows, ToChars prints "inf", and Format then splits that into whole and fraction parts, giving "i.nf". I'll keep the fast scaling path while the scaled value stays below 0x1p53. Beyond that, I'll print the value's exact decimal expansion, which a double always finishes within 1074 decimals, and round it myself. I look at the digit after the last kept place and round half away from zero, carrying through any nines, with a leading 1 if the carry runs off the front. Because the expansion is exact, checking that single digit is enough to round correctly, including true ties. This also means ToChars can no longer use a fixed 400-byte buffer. It has to be sized from the precision plus room for 309 whole digits, the sign, the point and the exponent.

Non-finite values get their own path: the pattern's literal text around the number, with Str(value) in place of the digits. Str should give "-inf" for negative infinity, so Format adds no separate sign here. For finite values, the minus sign used to depend on scaled != 0. Now it has to depend on whether the rounded digits contain anything other than '0', so a negative value that rounds to zero still prints without a sign.

Right computes len - n + 1 for any count below the length, so Right("", INT_MIN) overflows. Returning an empty string in the source's encoding for any n <= 0 clears that up and keeps the encoding consistent. EndOfLine changes to "\n", probably to match the platform line ending. Any caller that splits or compares on Chr(13) still needs a look, though the wrapping code seems to use Chr(13) explicitly.

Tests should pin down several cases: 1.5 with 320 decimals; 123.456 showing its true expansion; the 2^-31 tie rounding away from zero; a near-one negative value rounding up to "-1.000…"; 1e22 with grouping; infinities and NaN, with pattern text kept around them; and the 312-character output for 1e308. Right, Left and Mid should be tested at INT_MIN and INT_MAX, along with EndOfLine returning "\n".